The command line can evaluate tramos, but it cannot choose a comuna's programme under a budget the way the window does. Users want a `telpavidu programa` order that takes a comuna code, a budget in UF and a method (B/C or optimal), and can save the result as the comuna's programming. Misuse should fail with clear messages: stray arguments, a missing budget, and options given to the wrong order.

Today `analizar` knows only the orders registered in `ordenes()`, and evaluar is the only one whose options this test exercises. When `--salida` is given without an order, the message points only at «telpavidu evaluar». I am adding a `programa` order that takes no positional arguments and accepts `--comuna`, `--presupuesto`, `--metodo`, `--guardar` and `--salida`. I am reusing the existing option table and order table rather than writing a separate parser. `--guardar` becomes shared, so its help text has to explain what it does for each order. The message about an option used without an order must now name both orders.

The current check compares the argument count with the expected count and reports "Indique …". For an order with no arguments that message reads oddly, so stray arguments get their own error: "no lleva argumentos: c.csv". Required options need a new per-order `obligatorias` list, and a missing one should report "Indique --presupuesto UF: telpavidu programa". An option that belongs to another order, such as `--comuna` on evaluar, should be rejected and name the order that owns it. The tests need to pin down each of these messages. They also need to check that the options come out sorted and that a bare `--guardar` appears as `--guardar=`.